Some MP4 files get a wrong measured duration. One kind has an edit list made of several edits of the media, which lossless editors write. The other kind is fragmented MP4, such as a screen recorder's output. For these, the container's claimed length and the sum of the packet durations both disagree with the sound FFmpeg actually decodes. The result can be a length that is off, or leading silence counted for a track with no sound. The duration reported for these files should match what decoding produces.

Today TrustedClaim takes the opened sound and sends every MP4-family container to Mp4Length, trusting the container's figure. SamplesFromPackets adds up packet durations whenever the stream's time base is sample-exact. It then always adds the timeline's LeadSamples for the silence of an opening empty edit. Both shortcuts break on the two MP4 kinds. With a multi-edit list, FFmpeg drops and repeats packets by its own reading of the list. With a fragmented file, packet times can leave gaps that the decoder does not fill, and the track duration counts from the first fragment's decode time, which may lie before 0.

The timeline builder now marks these files with SoundTimeline::lengthByDecoding and clears `end`. The cleanest fix is to honour that flag at the two entry points, not to patch the arithmetic. In TrustedClaim I check the flag before the MP4 branch, hand the sound back with opener.Leave, and return nothing. In SamplesFromPackets I fold the flag into the existing early exit that returns NoCount::NoDurations, so the caller falls through to decoding the whole sound, just as it does for packets without durations. I considered a separate NoCount value, but NoDurations already means "only decoding can tell", so I reuse it and only widen the comment.

There is also a separate edge case. An empty edit followed by an edit past the media can leave zero counted samples, yet LeadSamples would still add silence. A song without sound should open with none, so I add the lead only when samples is positive. Tests should check that a multi-edit MP4 and a fragmented MP4 measure the decoded length. They should also check that SoundSamplesFromPackets returns nothing for them, and that an empty-edit track with no packet samples measures zero.